When the hindcast window opens, its plot area is an empty blank figure, so a user gets no cue about what to do there. It should tell the user to pick the peels and the minimizer above and then run the hindcast. The window's default size also wants a small adjustment.

Before any hindcast has run, `HindcastWindow::PlotFigure` returns a bare `plots::BlankFigure` of the check picture size whenever `shown_` is empty. A first-time user sees a white rectangle and has to guess that the controls above drive it. I'll keep the blank figure, since it already has the right dimensions and is what `SavePlot` and the plot views expect. Onto it I'll push a single centred black text named "lblHint" at half the figure's width and height, reading: Choose the peels and the minimizer above, then "Run hindcast". That is cheaper than a separate label widget to show and hide, and it goes away on its own once `shown_` holds a run. Both plot indices get the same hint, which is fine.

While I'm here, I'll register the form at 1100 by 740 instead of 780, probably to fit smaller screens. A test can check that an unrun window's figure carries exactly that one centred text and that a run figure does not.